Copies currently write straight into the destination path, so while a copy runs, or after it fails or the machine crashes, the target's name can show a half-written file. Instead, a new file should be fully written, dated and given its permission bits while the target still shows what it showed before. It should then take the target's name in a single step, either refusing or replacing an existing file and never replacing a folder. Where the file system allows it, an interrupted copy should leave nothing behind. Looking up a file's times should also report its permission bits.

Today PosixFs::CopyData maps both paths and hands them to CopyPosix, so the bytes land directly under the destination name. The only careful naming step in this file is RenameNoReplace, which checks with lstat and then renames. GetTimes fills access, write and change times but not the mode, so a caller that wants to carry permission bits over needs a second stat. CopyFds loops on copy_file_range until the data runs out. For a typical small file that costs an extra call just to learn the file has ended.

I want a pending file object with Read, Seek, Size, Sync, Close, SetTimes, SetMode, Commit(replace) and Discard, created by two entry points: an empty CreateNewFile and a CopyToNewFile that copies a source into it. On Linux the best form is a file opened with O_TMPFILE in the target's folder, because a crash then leaves no name at all. Naming it needs linkat. AT_EMPTY_PATH works only when privileged or on kernel 6.10 and later, and the alternative is /proc/self/fd/N with AT_SYMLINK_FOLLOW. I find out which works once per process. I make a second, empty unnamed file, link it under the temp name for a moment, then unlink it, so the file to be kept is never the one tested. ENOENT, EPERM and EACCES count as "this form is refused". Any other error leaves the answer open. The result goes into an atomic so threads share it.

Unnamed files cannot be closed before they are linked, so a delayed write error at close would have nowhere to surface. I therefore allow them only on local file systems that report no such errors: the ext family, XFS, Btrfs, F2FS and tmpfs, judged by statfs magic. I cache the answer for the most recent folder under a mutex. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I mark that folder refused and fall back to a named temp file created with O_EXCL. Other open errors go back to the caller. A kInPlace kind that creates the target directly exists for measurements only.

Commit without replace relies on the link failing with EEXIST, or on RenameNoReplace for the named kind. With replace, a link cannot overwrite. I link to the temp name first, picking another name from TempNameBeside up to 100 times if that one is taken, then rename over the target and unlink the link if the rename fails. A new RenameOver maps EISDIR to EEXIST so a folder is never replaced. Close is a no-op for unnamed files. For named ones it really closes, and Open reopens lazily so reads keep working until the commit, while SetTimes and SetMode act on the file by its name. A failed commit leaves the file pending. Discard, which the destructor also calls, unlinks only named files.

CopyToNewFile opens the source, reports its times and mode through FileTimes, and advises sequential reads for files of 1 MiB or more. It creates the output with the source's 0777 bits, copies, and closes named outputs at once so a delayed write error shows before the caller commits. FileTimes gains a mode field, which GetTimes now fills too. CopyFds stops when a call returns short of kRangeChunk exactly at the opened size. The fault-injecting wrapper needs a matching new-file class that keys faults on the temp name and treats Commit as a rename.

The test should loop over the auto, unnamed-through-/proc and named methods. Before the commit, the target must not exist, and a temp name shows only for the named method. The reported source write time and mode must be right, and progress must be called with the true total. The data must read back through the pending file, and SetTimes and SetMode must reach the committed target. Commit(false) over an existing file must give EEXIST and keep the old contents, replace must swap it in one step, and a folder must never be replaced.